Today the one-forwarder-per-catalogue lock can be missed or misused. A second server that reaches the same catalogue through a hard link can start forwarding alongside the first when it runs with another temporary folder or another login. Removing the whole data folder, not just TOVIN.sqlite*, throws the lock away. Lock files that another user placed or linked can stop a server or get written over. The catalogue file itself, by whatever path it is reached, should decide who forwards. Another user's files should be neither written nor allowed to block, and network file systems should still work.

Right now CatalogueLock holds two flocks on two lock files. m_pathLock sits beside the catalogue's canonical path as <base name>.forwarder.lock. m_identityLock is a file named after the catalogue's device and inode in the machine's temporary folder, there so that a hard link in another folder reaches the same lock. lockOne opens each one, flocks it and writes the holder. stillHeld lets confirm() notice a lock file that was removed or replaced, and holderText reads the holder back out of the file for the refusal line.

The identity lock only works when both servers agree on the temporary folder. Two servers with a different TMPDIR, or under different logins with private temp folders, each lock their own identity file and both forward from one catalogue through a hard link. A file in a shared temporary folder can also belong to another user, or be a link to somewhere else, and we open it and write into it anyway. The path lock has a weakness of its own: if the operator runs rm -rf on the data folder, the lock file goes with it and a new server can lock a fresh one.

The object that every path reaches is the catalogue file itself, so I put a flock on it through a separate descriptor that neither reads nor writes. Only a user who may open the catalogue can take that lock, which also settles the question of other users. The catch is SQLite. Its locks are fcntl record locks, and flock neither sees nor touches those. But closing any descriptor of a file drops every record lock the process holds on it, so my descriptor has to stay open while the file can still be opened. releaseCatalogue needs care about when it closes. On NFS or SMB the system turns flock into a record lock, so there I leave the catalogue unlocked and let the lock file carry the work. Identity records this with separate taken and locked flags, plus the device and inode, so that confirm() can tell when the catalogue has been replaced.

The lock file beside the catalogue stays, because it survives rm TOVIN.sqlite*. It is created owner-only when missing and never opened through a symbolic link. It is written only when it is a plain file of this user with a single link. Anything else at that name is left alone, and lockFile reports NotUsed rather than Refused, since the catalogue lock still holds. For the refusal text I can no longer count on the holder having written its file, so busy() should name the holder from the system's lock table. This user's lock file is only the fallback when the holder is on another machine. identityLockPathFor goes away, along with any callers it has, which still need a look.

confirm() changes meaning. If the catalogue is removed and made anew, or replaced, its new inode gets locked again. If it is missing for the moment, confirm() returns false with a refusal but keeps the lock file, so that nobody else slips in. If another process now has it, the lock is given up. Calls to isLocked() become a plain m_locked read.

Tests should cover removing TOVIN.sqlite* and removing the whole data folder. In both cases the first server makes the catalogue anew and locks it, and a second server is refused with the first one named. A second server that comes through a link or another temporary folder should also be refused. Lock files made by another user, run as nobody where this machine allows it, must neither stop the server nor be written.